A name table is created at its full size from the start: 2^slot_bits slots, chosen so that the largest tree fits. Most trees hold only a few thousand names, so ordinary runs allocate, and later walk over, a slot array far larger than they need. The table should instead start small and grow as names arrive, never growing past the slot count requested at creation. It must keep every current guarantee: the same capacity limit, the same refusals, and lookups and link walks that find every name after any number of size changes.

Right now name_table_new sets mask to (1u << slot_bits) - 1 and callocs that many slot pointers at once. The comment there relies on zero pages coming straight from the system, so untouched slots are meant never to become resident. That is a platform assumption, though, and not a guarantee. The array is still sized for the largest tree on every run. name_table_free scans slots until it has freed table->count records, and on a sparse table that can still mean a long walk. Anything else that iterates up to mask, probably each_link, pays the same price. The cost comes from choosing the size for the worst case rather than for the names that actually arrive.

I want to keep the requested size as a ceiling, stored as largest_mask, and start mask at the smaller of slot_bits and a first size of 10 bits. In add, after the capacity check and before the record is allocated, the table doubles whenever mask is below largest_mask and count has reached mask / 2. Once it sits at its largest size it stops growing and fills up to capacity. The header already promises that capacity is less than the slot count, so linear probing always finds an empty slot. I considered growing inside find_slot, but that would make lookups mutate the table. Another option was to keep the full array and only shrink the scans. I rejected that because the allocation itself is what should scale with the tree.

The grow routine allocates the doubled array and rehashes each existing record with hash_name under the same key. It places each one by linear probing in the new array, then swaps the arrays. If calloc fails, or hash_name reports failure partway through, it frees only the new array and returns 0. The old table is still intact, so add can return NAME_REFUSED without losing anything. One subtle point is that add receives a slot pointer into the old array, and that pointer goes stale after growth. So add has to call find_slot again and refuse if that returns NULL. If slot_bits is below 10, mask starts equal to largest_mask and the table never grows, which matches today's behaviour.

Alongside this, the comment in name_table_new about zero pages no longer applies and should go. The note in name_table_free that "most slots are empty" is also no longer true and needs rewording. The header comment for name_table_new should say the table holds at most 2^slot_bits slots, starts small and grows with its names. Iteration code elsewhere, probably each_link and the kind lookup, should be checked to confirm it only ever reads mask and slots through the table.

The test should extend the existing largest-tree test. After filling the table to capacity and confirming the refusals, every one of those names should still be found with its correct kind. each_link should visit each link exactly once and no file at all. Together these show that the many doublings along the way lost, duplicated or misplaced nothing.